The export tests depend on Unix-only code. They use stat() to read inode numbers, and they use geteuid() to skip the unwritable-destination case when running as root. Under #ifdef guards these checks do nothing on other platforms: the inode comparison compares 0 with 0, and the permission case never runs. On those platforms the test suite claims coverage it does not have. I want the tests to check the same behaviour on every platform using portable means. That behaviour is that the live catalogue is compacted in place rather than replaced, and that a read-only destination fails at the Copy step. The tests should then build and mean the same thing everywhere.

The export test file pulls in sys/stat.h and unistd.h under Q_OS_UNIX. It defines an inodeOf helper that returns st_ino on Unix and 0 elsewhere. WritesOwnGamesBacksUpCompactsInPlaceAndCleansUp records the inode before the export and asserts it is unchanged afterwards, and that is how it shows the catalogue was compacted in place rather than renamed over. On a non-Unix build both values are 0, so the assertion passes without checking anything. UnwritableDestinationFailsAtCopyAndKeepsTheOldExport strips write permission from the floppy folder and expects failure at ExportPipeline::Copy. That block only runs on Unix and only when geteuid() is not 0.

The property the inode check stands for is observable without file identity. If the catalogue were replaced, a connection opened before the export would keep pointing at the old, unlinked file, and whatever it wrote would not appear in the live one. CatalogueHeldOpenByAnotherProgram already has such a connection, `other`, which is opened and queried before the export. So I drop inodeOf and make that test prove the point behaviourally. After the successful export, `other` inserts a row titled 'after', and I read local.path() afresh through the column helper to see that row. This is a stronger check than the inode comparison because it tests what users actually care about, and it works on any platform. The comment in the first test changes to "same rows, smaller", and the size and expectCatalogueSound checks stay there.

The extra row has a knock-on effect. Later in the same test, the count after the interrupted compaction compares dumpGames against before.size() + 1, where the extra 1 is the 'pending' row. It now needs to be + 2.

For the permission case, geteuid() is a proxy for the real question: can this process write into a read-only folder? Root can, and a Windows administrator or a filesystem that ignores the mode bits may as well. I would rather ask the filesystem directly. I set the folder to ReadOwner | ExeOwner, try to open a probe file for writing inside it, and only run the export and expect the Copy failure if that open fails. This replaces both the #ifdef and the euid test with one portable check. The cleanup order matters. If the probe did open, I remove it so it doesn't count as a leftover. Write permission has to be restored before the rest of the test unconditionally. Before, it was restored only inside the branch, which only ran when the permissions had been changed. Now the permissions are always changed, so the restore has to move out of the branch too.

For edge cases: on Windows, QFile::setPermissions on a directory probably does little, so the probe will succeed and the Copy assertion will be skipped there. That is honest, because it reflects a real ability to write. The later ".part" directory trick still forces a write failure on every platform, including for root, so the old-export-preserved check keeps its coverage. The probe's remove() is harmless when the file was never created.

What the tests should then pin down is this: a connection held open across the export writes into the same live file; the row counts account for both the 'after' and 'pending' rows; integrity is "ok"; and no leftovers remain. With those in place the suite needs no platform headers at all.